The header comment of ORVK_WEGSTN2 is too thin to use the routine correctly. It names QBND as "QMAX, QMIN" without saying that the upper bound comes first. Callers who write the usual (QMIN, QMAX) order get every factor clamped to one value, and nothing tells them. The comment also never explains the substitution/acceleration schedule, the odd cases of NACCEL = 0 and an all-zero IOPT, or that an accelerated first call uses the caller's Q. I want the comment to state all of this, with sensible defaults and a worked recycle loop, and to describe the warning now issued for reversed bounds.

The current comment lists the arguments in a line or two each. OPT(1) is the print level and OPT(6) = 2 cancels the wait. ITER counts from 1. Q holds the factors, QBND is "QMAX, QMIN", and IOPT carries NWAIT, NDIRECT and NACCEL in words 2 to 4. That is accurate, but it leaves out what a caller needs. The factor is min(QBND(1), max(QBND(2), s/(s - 1))), taken from the secant slope of G, so the order of QBND matters a great deal. If the bounds are reversed, the inner max can never win against the outer min, and every factor becomes QBND(1) with no sign of the mistake.

The routine returns no status, so I can't reject reversed bounds. Swapping them silently would change results for anyone who relies on today's clamping. The other code now issues a two-line warning through the host's message filter on each step that computes factors when qmin > qmax. So the comment needs to say that reversed bounds make every factor QBND(1), and it should quote the first warning line, "QBND(1) = QMAX IS BELOW QBND(2) = QMIN: BOUNDS REVERSED.", so a user can find it in a log. I'll also give usual bounds, QBND = {0.0, -5.0}, and explain them: Q <= 0 never damps, and Q = -5 takes up to six times DX.

The schedule deserves its own paragraph. For iterations 1..NWAIT the routine does a plain substitution, X := X + DX, with no bounds applied and Q, KACCEL and KSTEP left alone. After that, with L = NDIRECT + NACCEL and r = (ITER - NWAIT - 1) mod L, a step accelerates when r < NACCEL or r = 0. That "or r = 0" means NACCEL = 0 still accelerates the first step of each cycle. So (1, 1, 0) behaves like (1, 0, 1). I'll write that as a consequence rather than suggest anyone depends on it. L = 0, which is what a zero-filled IOPT gives, never accelerates and prints nothing. With OPT(6) = 2, the iterations up to NWAIT count as if the wait were 0.

Q needs a caveat too. When the first call is already accelerated (ITER = 1, no wait), the factor loop is skipped and the caller's Q is used as it stands. The comment should tell the caller to set Q, for example to zeros, beforehand. The same skip means that call issues no bounds warning, which fits "each step that computes factors". For OPT, I'll say the routine reads only words 1 and 6 but passes the whole array to VLK_IRRCHK. For OPT(1) >= 8, I'll give the per-variable line format "VARIABLE   j ,Q= q". For IOPT, I'll note that word 1 and words past 4 are not read. For XLOW and XHIGH, I'll suggest ±1e30 when no bounds are wanted.

A short recycle loop makes the calling pattern concrete. It starts with IOPT = {0, 1, 0, 1}: one substitution to fill XOLD and DXOLD, then acceleration on every step. It keeps XOLD, DXOLD and Q between calls, checks convergence on max |dx| / max(|x|, 1) before each call, and passes NULL for the arguments the routine doesn't need. I'll mention that a positive NDIRECT interleaves substitutions for runs that overshoot. I won't touch the closing note on missing DX values.

The test should pin down the warning behaviour. With bounds entered as (-5, 0) on an accelerating iteration, each factor is -5 and exactly one two-line message appears, with the list indent. A following substitution step adds no message. A block with ordered bounds on the same schedule adds none either.